The audio library's function table still offers only a general warm-up of the whole engine. The engine now gets tunes ready one file at a time, so callers need to say which tune to prepare ahead of playing it, avoiding a delay on its first notes.

Today the table's fourth slot points straight at platform::PrepareAudio, which takes nothing. The engine no longer loads one synth up front on a worker thread. It builds the soundfont and its tune store when first used, and a tune's first notes wait for its rendering to begin. A warm-up that cannot name a file no longer fits that. So the prepare slot should take the tune's path and pass it on to platform::PrepareTune. Since the slot's signature changes, the AudioModule declaration in audio_module.h, and probably kAudioModuleVersion, still need a look so an older library gets rejected.

I'll wrap the call the way SendString already wraps mciSendString. The loader hands over raw C strings, and a null must not reach code that builds a std::string from it. For a null path the wrapper does nothing. The loader tests, run against the fake module that records each call, should pin that a prepare through the table arrives as "prepare" followed by the exact file name.